The per-language counters (BASIC, assembler, C family and others) can only be driven by handing them a path to a file on disk. Tests therefore have to write temporary files just to count a few lines. The counters should work on text already in memory, while the carried state still lasts for exactly one file.

Today CountBasic takes a file path plus a CountContext. To check that a line-continuation mark on the last line of one file does not leak into the next, the test creates a temporary directory, writes a.bas and b.bas, and counts both through the same context. That ties the counters to file reading. The same pattern appears in the assembler, Shift-JIS and guess tests.

The counter should take the loaded text and a ConverterState holding only what is meant to carry over, such as the Shift-JIS shift mode. Keeping path-based counters with an extra overload would leave the same logic in two places, so I would rather move reading out of them. Missing-file cases no longer belong at this level; they move to whatever loads the bytes (CountFile). The BASIC test should still pin down that the second file's Comment count is 0 even though the first ended in a continuation comment.